Two gaps in the command-line tool. First, `sql` has no way to say which LIKE wildcards a query uses. Access has two sets: ANSI-89 (* ? #) and ANSI-92 (% _). A pattern written for the other set silently matches nothing. Users need `--like-mode 89|92` on `sql`, and the file's own setting should apply when the flag is absent.

Second, file names whose bytes are not UTF-8 come out garbled. This includes a relative path resolved under a working folder with such a name. Every command that names files should show them readably, in an encoding the user can pick with `--name-encoding`.

Today `fullPath` resolves a relative path with `QDir::currentPath()` plus the relative part. That goes through Qt's decoding of the working folder. When the folder's name is not valid UTF-8, the resulting QString has lost the real bytes, so the path we hand on no longer names the file. I want the raw bytes of `getcwd(nullptr, 0)`, turned into text by `fileNameText` from base/FileNames.h, which probably keeps undecodable bytes recoverable. The buffer from getcwd is malloc'd, so I hold it in a `unique_ptr` with `std::free` as the deleter. If getcwd fails, I fall back to `QDir::currentPath()` so behaviour is no worse than now. Absolute paths stay as they are.

For LIKE, the parser gains a `--like-mode` option with value name "89|92", accepted only by `Command::Sql`. In `parseSql`, after the SQL text is taken, a set option must be exactly "89" or "92". Those map to `data::LikeMode::Ansi89` or `Ansi92`. Anything else is refused through `texts::kCliBadLikeMode` with the given text. Leaving it unset keeps `invocation.likeMode` as nullopt, meaning "as the file says". The runner passes that to `Query::setLikeMode`. After the rows, the runner warns about patterns that matched nothing but hold the other mode's wildcards. That warning lives outside this parser, but it relies on the mode being optional rather than defaulted here.

`--name-encoding` applies to every command that shows file names, which is everything except `sql`. I could have added it to each case in `accepted`, but that spreads one rule over many lists. Instead I rename the existing switch to `ownOptions` and make `accepted` append `&nameEncoding` for every command other than Sql. The rule then sits in one place with its reason. Both new options also join `all()` so the parser knows them.

The encoding is checked once, after `entry->parse(given)` succeeds and inside the same try. That way a bad name turns into a usage message through `Refused`, like any other refusal. The value is taken with `toLatin1()`, since encoding names are ASCII, and checked with `isNameEncoding`. An unknown name is refused with `kCliUnknownNameEncoding`, showing the original text. An empty `nameEncoding` means the default. Checking after the command's own parse means a command-specific error is reported first, which seems right.

Elsewhere, Invocation needs the `likeMode` and `nameEncoding` fields and the Like.h include. Texts need the new messages. The runner's `writeErr` and JSON path fields need to decode carried names through `readablePath` and `appendPathFields`. Whatever applies `nameEncoding` to those helpers still needs a look.

Tests should pin down the following. `sql --like-mode 89` and `92` set the mode. A bad value such as "93" is refused with its text. No flag leaves the mode unset. `--like-mode` is rejected on non-sql commands and `--name-encoding` is rejected on `sql`. An unknown encoding is refused, and a known one is carried through. A relative path under a working folder whose name is not UTF-8 resolves to the folder's real bytes. Query-level tests on the edge library should cover each wildcard in both modes and the file-default case.